When a segment crosses a closed polyline exactly at one of its vertices, the crossing functions report that vertex twice. One copy comes from each of the two edges that meet there, and the two copies differ only in the last bits (0.30999999999999994 against 0.31). Intersect_Polyline_Segment_Alloc and Intersect_Polylines_Alloc should report a single crossing in that case, so callers counting or walking crossings get the right answer.

Polyline_Segment walks the edges and collects crossing points. For a closed walk it drops the last point when it equals the first, and it decides that with exact == on both coordinates. Intersect_Polylines_Alloc does the same when it skips a point equal to the previous one. A vertex lying on the other line is computed once from each adjacent edge, with a different parameterisation each time. In the quadrilateral case the two results are 0.30999999999999994 and 0.31, so the exact test fails and the vertex is counted twice.

I'll use the existing helper Geo_Same_At at 5 decimals for both checks. That is the precision the range tests already work at. A relative epsilon invented here could disagree with what counted as "on the edge" in the first place. A side effect is that genuinely distinct crossings closer than that tolerance will now merge, which I accept at the range tests' resolution. The test should build the quadrilateral with first vertex (0.31, 0.7) and a segment through that vertex that ends inside. It should expect exactly one crossing near (0.31, 0.7) from both entry points.